Startup is slow. Every picture the program embeds gets decoded before the start window can draw its first frame, including pictures that only the main window uses. Picture boxes and image controls should decode their picture only when it is first shown or asked for, so the start window appears sooner.

Today PictureBox keeps a ready QPixmap. The style code's apply() fills it by calling pictures::pixmap(), which decodes the picture on the spot, so every picture box that gets styled with a picture pays for decoding up front. ImageControl works the same way. I want setPicture to take a pictures::Id and store it as an int, with -1 meaning no picture. The pixmap becomes a mutable cache that picture() fills on first call. paintEvent draws when an id is set, going through picture(). Setting a new id clears the cache and calls update(). I keep the pixmap as the member, rather than an image, because pixmap() is limited to the UI thread, and painting happens there anyway.

Edge cases: with no id, picture() must return a null pixmap. Replacing one id with another must not leave the old pixmap showing. apply() needs to pass the id now, not a pixmap. ImageControl still sizes itself immediately, probably from pictures::size(). Tests should check that setting a picture does not decode it, and that picture() afterwards matches pictures::pixmap for the same id.